When a document's VAT summary is printed in another currency, the last group absorbs every rounding difference, for the taxable and for the VAT. If that group is exempt, excluded or at 0 %, it prints a small VAT it cannot carry, and a small group can even flip sign. Rounding differences should land on a group that can plausibly carry them, so that the summary still adds up to the totals beside it.

Today convertSummary converts every slot but the last on its own. The last slot gets the converted document total, less the converted untaxed rows, less the slots before it. The slot order, not the slot's nature, decides where the cent or lira goes, so a 0 % code sorted last shows VAT. The slot has no idea of its rate, so I add an optional percent to VatSlot and a bearsVat check: a rate of 0, or no rate at all, means no VAT. Those slots print VAT 0.

The taxable's rounding difference goes to the slot with the largest taxable in size, ties going to the first in print order. The VAT's difference goes to the VAT-bearing slot of largest taxable. A slot whose sign would change passes the rest to the next candidate. A slot's sign comes from its taxable, or from its VAT when the taxable is 0, and slots of sign 0 are skipped. If no slot qualifies, the slots stay as converted. Everything that builds slots must now supply the rate. In computeTotals that means both the row groups and the placed expenses. In SalesTotals the rate should probably be the booked one, derived from the rows' VAT when the code's current rate disagrees with them. Tests should gain a rate column and cover several cases: an exempt last group, ties, a sign-flip refusal, and a document VAT that is not the slots' sum.